Several registry test fixtures each handle their own scratch files in their own way. One builds a private folder, others drop fixed-name files into the temp directory and delete them one by one. They should share one scratch-folder approach, so files are isolated per test and cleaned up the same way.

Right now RegistryBackupRestore derives from ScratchKeyTest. It overrides SetUp to call CreateScratchFolder and assert the result is non-empty. It overrides TearDown to call RemoveScratchFolder, and it keeps a `folder` string that BackUpAndRestore concatenates with "\\restore.reg". The hygiene and hive fixtures do the same job differently, with GetTempPathA, fixed names like "sorvane-hygiene.hiv", and hand-tracked delete lists. Since they are being moved onto a shared WithScratchFolder<ScratchKeyTest> base that offers InFolder, this fixture should use it too rather than keep its own copy of the same setup and teardown.

Here the SetUp/TearDown overrides and the member go away entirely. The base is a template over the parent fixture, so ScratchKeyTest's setup still runs, probably with the folder created on top. The restore file becomes InFolder("restore.reg"). The rest of BackUpAndRestore is unchanged, including the -2 return when WriteBackupFile fails. The existing restore tests should still pass, and I should check that no file is left behind after teardown.